The user list is reached only through a process-wide "current store" that callers must switch with Legacy::setCurrent. Tests that act as two programs on one file have to swap this global back and forth, and must restore it at the end. Each store should have its own user list, so that no shared state needs juggling.

Right now this test simulates two programs, a and b, sharing one settings file. The user-list part reads and saves through static UserList::Read and UserList::Save. These act on whatever Legacy::current() points to, so the test calls Legacy::setCurrent(&b), then &a, then &b again, and finally resets it to env.store(). That is fragile: a forgotten reset leaks into the next test, and the order of the setCurrent calls hides which program actually wrote. Other callers already move away from this. Form3 goes through its window context's users(), and the user-list test goes through env.context().users().

So here I build one Users object per store, taking the store and env.locale(). b reads first, a confirms "Anna" with language 1, and b then confirms "Zoe" with language 2. The Legacy and UserList includes are dropped in favour of Users.h. The assertion stays the same: TotUsers, User1 and User2 must read back "2AnnaZoe". That pins down that b's append, made from its own older view, merges with a's instead of overwriting it.